Two windows still feel unfinished. When the site catalogue cannot be read, or holds no sites, the attention window opens blank. It gives no reason and no way forward, so a new user is stuck. The history window also works against the reader. When new tasks arrive while it is open and sorted, the row they had selected and their scroll position are lost. The window also forgets its size every time it is reopened. Wanted: the empty attention window says why it is empty and offers to add a site. History keeps the reader's place as new tasks arrive. History reopens at the size it last had, but never smaller than its first size.

Today the attention-window test covers two cases, a missing catalogue and a catalogue with no sites. For each it only checks that the tab widget ends up with zero pages and that closing leaves the followed list untouched. That is why the window can be blank: nothing asks it to explain itself. I want the test to require a visible empty page in place of the hidden tabs. Its label should start with a reason that differs by case: "站点目录无法读取" when the catalogue is unreadable and "还没有任何站点" when it is empty. It should also have a button that makes the window emit `addSite()`. The existing check that the followed list survives stays as it is.

Finding the empty page by object name through `tabs->window()` keeps the check tied to what the user sees and not to layout internals. Clicking the real button and spying on the signal proves the offer is wired, not just drawn. The code side has to build that page, choose the message by whether reading the catalogue failed or just found nothing, and switch between it and the tabs.

For history, the likely cause is that a refresh rebuilds the model. That resets the current index and the scroll bar. The test fills the store with 60 tasks, sorts by title, selects "任务40", and sets the scroll bar to 7. It then stores one more task and calls `refresh()`. Afterwards the selected title and the scroll value must be unchanged. I run this in both sort orders so that in one of them the new row lands above the selection. A naive fix that restores the row number would pass in one order and fail in the other, so restoring by identity is what the test enforces. By the end the table must hold 62 rows, which confirms both inserts really arrived rather than being dropped to keep the view still.

That rules out keeping the model frozen while the window is open. The related app test expects an open history to gain a row on each stored batch passed to `onNewTask`, so new rows must appear while position is preserved.

For size, the test resizes the window to 900×640 and expects the table to be 860 wide, so the table has to stretch with the window. After the window is destroyed, a fresh one must open at 900×640 when nothing else has been stored. The order of the loop matters here: the empty case runs first and relies on what the earlier window saved. A stored "300x200" must open at 700×500 because it is never below the first size. A stored "wide" is not a size at all and must also fall back to 700×500. I read 700×500 as the window's initial size from these expectations. So saving needs a new settings key, and loading has to parse the stored text, reject junk, and clamp each dimension to that minimum.

The test file needs the QPushButton and QScrollBar headers for the clicks and scroll checks.